When Lua runs out of memory, creating a script environment or looking a name up in one can raise a Lua error outside any protected call. That error escapes straight through our C++ frames, or aborts the process through the panic handler. The same risk exists around running a file in a fresh environment and building the sweep loop. I want allocation failures in these paths to come back as ordinary failures: an unbound environment, an empty reference, or a load result carrying a memory status. That way the engine survives low-memory conditions and can report them instead of crashing.

`LuaEnvironment::Create` currently runs directly on the caller's state. It builds a new table, gives it a metatable whose `__index` is the globals table, and pops it into a `LuaRef`. `Lookup` pushes the environment and walks up to `kMaxLookupDepth` levels of `__index` tables with `lua_rawget`. It resets the stack with `lua_settop` and returns either the found value or nil. Both call `lua_newtable`, `lua_createtable` or `lua_pushstring`, and any of those can fail to allocate. Unprotected, that failure longjmps past C++ objects or hits the panic function.

The protected-call helper is gaining a way to run an arbitrary callable under `lua_pcall`, with the shared error handler and memory recovery. So I'll wrap each body in `RunProtected`, asking for exactly one result. In `Create` the lambda builds the table and returns 1. On success I pop it into the environment, and on failure I return a default, unbound `LuaEnvironment`. In `Lookup` the lambda returns 1 as soon as a non-nil value is on top, or pushes nil at the end.

The manual `lua_settop` bookkeeping goes away. With one result requested, the protected call keeps only that value and drops whatever the walk left beneath it. If `found.Valid()` I pop that value, otherwise I return an empty `LuaRef`. I don't write a hand-rolled `lua_cpcall` per site, because the helper already handles stack checks, the handler slot and memory recovery consistently. The lambda must push the environment onto `S`, not `L`. They are the same thread here, but the lambda should only touch the state it is given.

Callers need to cope with an unbound environment now. `RunFileInNewEnvironment` checks `IsBound()` and turns a failure into a memory `LoadResult`. It also moves its own registry and setfenv work under protection, and the sweep loop builder does the same. The error-message readers must avoid `lua_tolstring` on non-strings, because that conversion can itself allocate.

Tests should force allocation failure with a custom allocator that starts failing after N allocations. They should check that `Create` returns an unbound environment and `Lookup` returns an empty ref, with the stack top unchanged in both cases. Under normal conditions, a lookup should still find globals through the metatable, find locally set names, and return nil for missing names.